In a multibyte locale, the launcher's Motif status window shows its messages in the toolkit's default font, and the message box does the same for its text and OK button. Messages in languages such as Chinese, Japanese or Korean then come out garbled or missing. The windows should draw their texts with a font set that covers the process locale wherever the X server has fonts for it. Titles should still reach the window manager as before. Single-byte locales, and servers that lack the fonts, should keep working unchanged.

Today the status window builds both its title and its message as compound strings under a single tag, "FONTLIST_DEFAULT_TAG_STRING", and creates the template dialog with eight fixed arguments. None of those arguments names a font list, so the label is drawn with the toolkit's default font. That font is single-byte, which is why multibyte messages cannot render. The loader is gaining a locale font set, one XFontSet for the process locale, kept as a font list under its own tag. It also gains an accessor for that list, GetLocaleFontList, and GetTextTag, which gives the tag that texts must use to select it.

The title has to stay under the default tag. The window manager shows it, and it never passes through the dialog's fonts. Under the default tag the toolkit converts it from the process locale, and an ASCII title stays a plain string. So I rename the constant to kTitleTag and add a comment saying why, and only the message switches to GetTextTag(). When the loader has a list, I append labelFontList to the creation arguments. The array grows to nine slots and the count is passed through in place of the literal 8. In single-byte locales, or when the server lacks the fonts, the accessor returns null. Then the extra argument is skipped and GetTextTag() presumably falls back to the default tag, so the behaviour matches today's. The message box needs the same treatment, plus buttonFontList for the OK label, and the loader must create the set and reset the list on tear-down.

A test should check several things. Under a multibyte locale with fonts present, the dialog's label uses the locale font list and the message tag matches it. The title still uses the default tag. Without such fonts, exactly eight arguments are passed and the default tag is used.